Each skin code path decides on its own which names taken from a skin may become file paths, and the rules differ. The skin source loader should accept relative picture names by the same rules as the rest of the skin code, so that they all agree.

Right now `existingPath` rejects a name only if it is empty, absolute, or has a ".." component once native separators become slashes. Anything else is joined onto `pathToSkin_`, when that is not empty, and looked up. The gatherer, the document dumper and `isSafeSkinId` each carry their own hand-written test. The newline case in the skin id tests shows how these private rules drift. The shared names header offers one check with a kind per use. So I replace the three inline lines with a `JXNameKind::RelativePath` check rather than adding more cases here, and a gap fixed once is fixed everywhere.

The name reaches the check through `toStdString`, so the check sees UTF-8 bytes. It probably still needs a look at how the shared check treats ".", empty components, a backslash, a NUL byte or a trailing line feed, so that a nested relative name like "sub/a.png" still resolves. The test should show that the empty name, absolute names, "../x" and "a/../b" give an empty result, and that an ordinary nested name inside the skin folder is still found.